When the line drops and saving the month totals fails, an exception escapes the disconnect handler. The window then never finishes updating, so it can still show "Connected". The failure should be reported to the user, and the window should still show the connection as ended.

Today KZInternetDetect1Disconnect calls StoreMonthTotals in the middle of its work. The steps after it come later in the same handler: setting Label1b to black and "Not connected", and the rest of the UI updates. If the write is refused and throws, the exception leaves the handler and skips all of them. The user gets a half-updated window. I wrap just the StoreMonthTotals call in RunGuarded from common/ErrorBoundary.h. That way the error is shown, and execution continues to the label and button updates. Guarding only the whole OnDisconnect callback would still report the error, but it would leave the window stale. So the guard needs to sit at the call itself.

I also wrap the OnConnect and OnDisconnect lambdas in CreateComponents with RunGuarded. Then nothing can escape into the detector's polling. A test should drive a connect and then a disconnect through the simulated line, then check the labels, the buttons, the tray animation, the sounds and the Stats values written to the ini. That needs a shared tray fixture, and a QApplication in the widget test main.